The plotter settings page is not yet part of the settings dialog. The dialog has HPGL, folders and NC-format pages, but the user cannot reach or edit the plotter's port and line there. The plotter page should be reachable from the left strip like the other pages. Its port list should show the ports the system reports when the page is opened. Loading settings should not stall querying ports the user may never look at.

TPlotterPage already builds its own fields and reads and writes section "plotter". It has one problem for embedding in the dialog: LoadSettings calls RefreshPorts before SetSettings. Every load of the settings therefore asks the system for its serial ports, and that takes some milliseconds. The list can also be stale by the time the user looks at it. I will drop the call from LoadSettings and override showEvent instead: it calls QWidget::showEvent first, then RefreshPorts. The ports are then queried when the list becomes visible, and again each time the page is shown. RefreshPorts keeps the text in the field, so a saved port that is currently unplugged is not lost. The header comment should say it now runs on every show, and showEvent becomes a protected override.

The page's private static Step duplicates what the dialog also needs, so I will move it into DialogParts as a free StepField and have the stepper buttons call that. FieldRules then belongs in the .cpp rather than the header. The dialog still needs wiring: a "P&lotter" button in the left strip, the page placed at x 129, a tab order entry after EStiftZ, and the page's load and save hooked into the dialog's. A test should check that LoadSettings alone does not query the ports, that showing the page fills the list, and that a typed port survives a refresh.